Two import problems with mail conversion. First, an attached message/rfc822 keeps a transport-header property that lacks fields belonging to its top MIME part, such as its multipart Content-Type, so it does not match the header block as it was written. Second, when the Sender header names the From mailbox again, for example in different case with another display name, the result looks like "sent on behalf of". Both should reflect the original message.

In Converter::embedded I currently build the headers string by asking GMime for the inner message object's headers with g_mime_object_get_headers. That probably yields only the message-level fields, so the top part's Content-Type and similar fields go missing from the transport headers, and the result is a re-rendering rather than the bytes as written. I already hold the serialized inner message and call framing::find_header_block on it to find the body offset, so the honest source is the same block: take serialized up to hb.end as the headers and from hb.body (clamped by serialized.size()) as the body, both as string_views. That also removes the odd branch that only computed body_bytes when g_mime_message_get_mime_part returned something and then discarded the part. The string_views point into serialized, which outlives the nested.convert call, so that holds. The test should require that nested levels below 3 carry "Content-Type: multipart/mixed" in their headers and that no body text such as "body" leaks in.

In envelope, the Sender properties use sender.front() whenever a Sender header exists, even if it is the From mailbox again. I want Sender to fall back to From when there is no Sender, when the first Sender mailbox has no address, or when its address equals From's ignoring ASCII case via text::ascii_lower. Then the Sender name comes from From ("Boss", not "B. Oss"), and the entry ids match.

A test should use a Sender with uppercased address and a different display name, checking kSenderName and that kSenderEntryId equals kSentRepresentingEntryId; the existing real-assistant case must keep its own values.